The library's records JSON codecs and the folder, sort-order and item types are declared at global scope, with folders nested in LibraryStore. That leaks generic names like MarkdownItem and writeItem into every translation unit that includes them. They should live in a library namespace, with folders as a standalone library type. The benchmark should keep building and measuring the same thing.

This benchmark builds a corpus of synthetic folders once per shape and times three things: decodeFolders, a raw simdjson DOM parse, and encodeFolders. It stores the folders as a vector of LibraryStore::Folder and calls the codecs unqualified. The records JSON header now declares writeItem, writeFolder, encodeFolders, decodeFolders, the item codecs and decodeStringSet inside namespace library. Its functions take Folder and MarkdownItem unqualified, so those probably move into library as well. The unqualified calls here would then stop resolving, and LibraryStore::Folder may no longer name the type. I qualify the Corpus member type and the three codec calls with library:: instead of adding a using-directive, since pulling the whole namespace into a benchmark would undo the point of scoping it.

Callers elsewhere need the same edits. That includes the synthetic library helpers, whose syntheticFolders returns library::Folder and which use library::SortOrder, and also the Safari handler and its tests. Behaviour is unchanged, so no new test is needed. The existing round-trip and handler tests, plus the benchmark's SkipWithError path on a failed decode, should keep passing once everything compiles.